Three problems in the index tag code need fixing.

First, in a shared index that this process reads without locking, a reader sometimes hits a node that looks damaged because another process is rewriting it. The read then fails outright, when trying again would succeed.

Second, in a unique tag, when the record that holds a key's entry is edited to a new key, the old key drops out of the tag. This happens even when other records still have that key.

Third, defining or opening a tag fails, or gets the key length wrong, when the key expression faults on a blank record or shrinks on one (for example with TRIM).

Reads beside a writer should recover, unique tags should stay complete, and key types should be learned reliably.

Today the CDX tag learns its key type with LearnKeyType. It evaluates the key once, on whatever record is current, and maps the result: float becomes 'N', date becomes 'D', and text or boolean becomes 'C' (a boolean counts as length 1). ReadHeader calls it, and DefineTag fails when it fails and sizes text keys from its single length. So a key that divides by a trimmed length faults on a blank record, and a TRIM key gives a short length on one. I want a tag-level ProbeKeyType that tries three records: the table's first record, a blank record, and a record whose text fields are full. It passes over faults and keeps the longest text. The raiseFault flag covers the two callers. DefineTag wants the first fault raised. ReadHeader should keep the header's length and must not fail the file because of a bad key. Reading the stored records, including the first one, is what VisitStoredRecords is for. It walks a range in chunks, past the read-ahead window, with each deciphered image standing as the current record. The handover search below can probably use it too.

For shared reading, MoveTo becomes a wrapper around a new MoveOnce, run through Reread. Reread retries only while MayMeetWriter holds: the disk file is shared, this process holds no locks, and the tag is neither updating nor holding unwritten changes. Otherwise a fault really belongs to the file, and retrying would hide corruption. It tries at most 20 times in all, sleeps briefly before each try after the second, and calls DiscardChain to drop the chain and the kept images without writing anything. ResetPages must call MoveOnce directly, because it runs inside the retry itself. A GotoNext, GotoPrevious or GotoCurrent step cannot simply restart from scratch. It has to stand again where the current entry was, found by its link. If that entry has vanished, the chain already stands on the entry after it, so a forward step becomes GotoCurrent.

In a unique tag, UpdateRecordKey has to pass the old key's entry to the first other record with that key that passes the FOR condition. HandOverUniqueKey does this.

The index file also gets CreatedNew, which records that OpenDiskFile made a file that was not there before. Callers probably need this so they can clean up after a failed creation; that still needs a look. Tests should cover:
- a unique tag keeping a key after the record holding it is edited, when duplicates remain;
- DefineTag on a TRIM key, and on a key that faults on blanks;
- step moves across a concurrently rewritten node returning the right neighbour.